When the register's end of the serial line disappears (cable pulled, adapter gone, peer hung up), the link does not react to the loss itself. That matters whether the loss comes before a request, while a read waits for the next data frame, or while a write waits for the register to accept it. Instead, the exchange should fail at once, well inside the normal five-second silence limit. The error should name the device and report the lost line. Lines already received should be kept, and the port should be released. Until the next connect, every exchange should fail the same way. Reconnecting to the same device name should then work once the register is back.

Today a read on the link waits for the next data frame and gives up only after the real five-second silence. I expect a hang-up on the other end looks, to that wait, much like silence or a retryable read failure. The port also probably stays open on a dead descriptor. The caller then learns late, gets a timeout-style error instead of "the line is gone", and may be unable to reopen the same device path. On a pty, and on a vanished USB serial adapter, the loss shows up as a hang-up and as read or write failing with errno 5 (EIO). That signal is immediate and unambiguous, so there is no reason to sit out the silence.

The fix I want is to treat that condition as final for this connection. The exchange stops. The link records one error, code 8050, with a message that the serial link was lost, the device path, and "(Error: 5)". It closes the port so it is no longer connected and not busy, and it remembers that the line is lost. I prefer this to silently reopening the device inside the exchange. The register may be mid-receipt or mid-fiscal-operation, and only the caller can decide what to resend. So later exchanges fail at once with the same error until the caller connects again. A bare command, whose boolean result nobody is obliged to check, should raise EComPort rather than fail quietly. The receiver gains a read-only view of the bytes it holds. That is probably so that partial data present at the moment of loss can be inspected or accounted for when the exchange is cut short. I still need to check how the link uses it.

The three moments behave differently. Before the request, no event has been handled yet, so it is the write of the request that discovers the hang-up. Mid-read, the register has already sent one answer line ("A;1"), and that line must survive in the output list rather than being discarded with the error. Mid-write, the link constructed in write mode is waiting for acceptance of the text when the peer hangs up instead of acknowledging. All three must finish quickly and leave the same state.

To test reconnection under the same name, the device path is a symlink named COM1 in a fresh mkdtemp directory. Each case points it at a new pty, and after the loss repoints it at a second pty that acknowledges everything. That mimics a register re-enumerating under the same name. The test deletes the symlink and directory at the end.

The test should pin several things. Each exchange returns false in under 2500 ms, comfortably below the five seconds. The error text matches exactly. The lines are "A;1" only in the mid-read case and empty otherwise. The line-lost flag is set, the port is not connected and the link is not busy. A further read gives the same error, and SendCommand throws while keeping that error. After Connect the flag is clear and a normal read or SendText succeeds.